The cue list table swallows every key press, so command keys and other keys it does not use never reach the parent window, and the parent's handling of them is lost while the table has focus. Keys the table does not use should reach the parent, as they would without this view.

Right now CCueView::keyPressEvent treats Left/Right as column keys and Return/Enter as enter keys, and it checks isCommandKey. It forwards everything else to QTableView::keyPressEvent. After that it redraws the old and new selection rows and unconditionally calls event->accept(). That final accept is the problem. It overrides whatever the base class decided for keys it ignored. It also marks command keys as handled even though the table never acted on them, so Qt stops propagating them to the parent.

I will cache isCommandKey(event) in a local so I can use it again at the end. Column and enter keys, which this view handles itself, stay accepted. Command keys get event->ignore() so they reach the parent. For every other key I set nothing and let QTableView's own accept/ignore decision stand. I don't want to ignore everything blindly, because keys the table does consume, such as Up/Down, must stay accepted. The redraws still run for all keys. A test should check four things: a command key ends up not accepted and reaches the parent, Left/Right and Enter stay accepted, a navigation key the table handles stays accepted, and a key QTableView ignores propagates.